When a shell or desktop has lowered the open-files limit, for example with "ulimit -n 64" as some containers and desktops do, an install of a deep and wide tree can fail or come out incomplete. Folders that cannot be read because no more files may be opened can even end up copied as empty folders. The copy should size itself to the files the process may actually still open, raising a low soft limit up to the hard one where it can. A folder that cannot be read should be reported as a failure, never left behind empty.

Today the copy engine keeps folders open on the way down according to a fixed span, OpenLevels of 32, in keptOpen and closeFallenBehind. How much runs at once is fixed too, on the assumption that the usual limit of 1,024 open files leaves plenty of room. The install-fault tests cover a tree deeper than the longest path and a 2,000-level tree at a limit of 1,024, but nothing at a small limit. Under 64 open files, the kept folders, each thread's two files and batch folders, and the queued batches can all exceed the limit together. namesIn also treats a failed fdopendir as a folder with no names, so an EMFILE there silently yields nothing.

The engine side will compute the files still available: it raises the soft limit toward the hard one and subtracts the descriptors already open in /proc/self/fd. From that room it derives the span, the thread count and the queue length. I prefer this over simply lowering the constants, because small constants would slow the common case for no gain, and the room really does vary from one process to the next. Listing and namesIn share a helper that fails with the errno when the folder cannot be opened. namesIn also fails on a read error now, instead of returning a partial or empty list.

In this fault test I add three rows: a limit of 64, a limit of 128, and a soft limit of 64 below a hard one of 4,096. The last checks that the engine actually raises its own soft limit. The tree is a 200-level chain built with makeDeepChain plus 300 sibling folders under "wide", each holding a level.map file. That makes it deep and wide at once, so many folders' files wait for threads together. The limit is set in a child through runInChild, the way ulimit would apply it to a shell and what it starts. The soft value is parsed from the first word of the row's fault string, and the hard value comes from the third word only for the "64 of 4096" row; otherwise hard equals soft. The child's inherited descriptors count against the limit, which is realistic. If setrlimit is refused, the row reports Unavailable, as the 1,024 case already does.

Each row must end Installed and clean. Both the "d" chain and the "wide" tree must hash the same in the destination as in the source, so an emptied folder anywhere would show as a mismatch. Separately, the copy-engine unit test pins the failure itself. It forks, sets the soft limit to exactly the next free descriptor, and expects both list and namesIn to throw with EMFILE rather than return an empty result.